The fixed-size dialogs each spell out their own window-frame flags, and the lists have drifted: some include the system-menu hint, others do not. The Go to Line Number dialog should get the same non-resizable frame as the other fixed dialogs, from one shared definition.

Right now the TMF_GotoLineNumber constructor passes QDialog a hand-written combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The About, Find, Replace and Tips dialogs set their flags after setupUi with a shorter list that leaves out WindowSystemMenuHint. Every dialog carries its own copy, so they no longer agree, and a fix to the frame style would have to be made in each file. I want a single nv::fixedDialogFlags() in platform/WindowFrame.h that all of them call.

Here I keep the flags in the QDialog constructor and only swap the literal for the helper call. I don't add a setWindowFlags call after setupUi. Because the old lists differ, at least one group of dialogs will get slightly different flags. I still need to check what the helper returns and confirm the system menu and close button still behave correctly on each platform. A test should check that the dialog's windowFlags() equal fixedDialogFlags() and that the frame offers no resize.